The solution window shows only plain text, with no way to choose a length unit and no print control. Users want to pick a unit for the solution and print it from that window. Changing the unit should redraw the solution right away so it always matches the current choice.

Today updateSolutionWindow copies only the hand-calculation setting from the window into problem_, then turns textbook::solution(*problem_) into a single string and passes it to showSolution. Because the window receives only text, it knows nothing about the problem. A unit-and-print row in the window therefore cannot print or relabel anything. The presenter also never learns which unit is selected.

I will pass the whole problem to showSolution and let the window build the text itself, so the row gets the same problem as the text. The unit works like hand calculation: on each update I write solutionWindow_->unit() into problem_->unit, falling back to LengthUnit::None when there is no window. I also connect unitChanged to updateSolutionWindow, just as handCalculationToggled is connected. When there is no problem or the solution is outdated, showNoSolution should clear the row's solution. A test should check that changing the unit updates both problem_->unit and the displayed solution.